The book export reads each recipe row by hand: it keeps its own list of recipe text fields and maps each one to a column position. Other parts of the store probably read the same recipe fields, so the mapping and its quirks, such as an empty value when portions are NULL, can drift apart. I want the export to use one shared description of a stored recipe and one shared way of reading it. Exported books must come out exactly as before.

Right now the export declares a local `Row` struct with nine QString members (main group, subgroup, name, description, difficulty, time, portions, ingredients, directions) plus a `picture` flag. Inside the `select.step()` loop it fills each member from a fixed column index, with a special case that turns a NULL in column 6 into an empty string. I plan to make `Row` derive from a shared stored-recipe type and fill the inherited part in one call to a shared reader that starts at column 0. Only `picture` stays local, because the picture is specific to the export. Assigning through a reference to the base type is a little unusual. I prefer it to copying nine fields by hand, because copying them again would recreate the duplication I am trying to remove.

The shared reader expects the name first, then main group, then subgroup. So the SELECT has to start with `r.Nimi, m.Nimi, s.Nimi` instead of the group names. The other columns keep their positions, and `r.Kuva` stays at index 9, which the picture check still reads. The shared reader has to keep the NULL handling for portions, and that needs a look when I write it. Everything else that reads `row.mainGroup`, `row.name` and the other fields should keep compiling unchanged, as long as the shared type uses the same member names. A test should export a small database and check that the group, subgroup and recipe names land in the right places. It should also check that NULL portions come out empty and that recipes with and without pictures are handled as before.